Shader parameters travel through the host, the preview player and both back ends as a bare array of eight floats. The meaning of each slot lives only in comments, and headers are included by bare file names. Named fields and module-qualified include paths are wanted, so the layout is self-describing and harder to misuse.

Today drawShowFrame and showFrameAt take `float (&)[8]`. So do writeFrameParams and writePictureSize, which fill slots 0..3 with e, e2, e3 and t and slots 4 and 5 with the picture size, and so does platform::drawFrame. The only record of which index means what is the comment "e, e2, e3, t, x, y, 0, 0". I'm replacing the array with a small struct that has named members, defined in the host module. It must keep the exact eight-float layout, because the D3D11 back end copies it straight into the constant buffer with UpdateSubresource. I avoid a std::array because that would keep the indices anonymous.

The test recorder iterates over the floats to log them, so the struct needs a way to expose them as a float sequence. All callers must switch types: the intro's global, the player's local, which must still zero-initialise, and the Vulkan and D3D11 drawFrame. At the same time the includes move to module-prefixed paths such as host/, synth/, shaders/ and text/. A test should pin down that the logged parameter sequence and its order stay unchanged, and that the struct's size is eight floats.